In the grid, a list cell's dropdown cannot be opened with F4 or Alt+Down, which are the keys desktop lists use. Users coming from the desktop form expect those keys to work. On a typed cell or a locked list cell the keys should keep doing what they do now: F4 nothing, and Alt+Down moving down a row.

There is a second problem in the last open cell of the grid. If that cell is a list, the user opens it with F2, moves with Down and presses Tab. The highlighted item should be taken and focus should leave the grid, just as Tab does on that cell when no list is open.

Today keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. F4 does nothing there. Alt+Down is taken as a plain cursor move down. A list cell's combo only opens on a typed key, a click or F2. I want F4 and Alt+Down to open the list, but only when the view is not already editing. Once a combo is open it handles those keys itself.

The check that the keys open a list has to ignore the keypad modifier. Otherwise Alt+Down on the numeric keypad would not match. The open itself goes through edit(at, AllEditTriggers, nullptr) on the current index. Before that I guard on four things: the index is valid, the view has edit triggers, the cell is editable and IsListRole is true. If any guard fails, I return false and the key falls through to the base class. That is how a locked list cell or a typed cell keeps the old behaviour. I do not add a new edit trigger, because that would fire on every cell and not only on list cells.

For Tab, closeEditor already ends the edit and asks moveCursor for MoveNext or MovePrevious. In the last open cell, moveCursor probably gives back the same cell. The current code then just sets that cell as current again, so focus stays in the grid. When the closing editor is a QComboBox and the target equals where we started, I call focusNextPrevChild(next) instead. That way Tab leaves the grid just as it does when pressed on the cell with no list open. I record the current index before the base closeEditor runs, since closing may change it. The combo still commits its highlighted item, because NoHint closing keeps the existing commit path.

The header gets a declaration for the new member function. The tests should pin down the following. F4 and Alt+Down open a list cell without moving the current cell, and the picked item sticks. Both keys leave a typed cell and a locked list cell without an editor: F4 stays put and Alt+Down moves down one row. In the last open cell, F2 then Down then Tab takes the item, closes the list, keeps that cell current and moves focus out of the view.